Dedupe keys currently write every number and scale part as its fixed-decimals text, so each coordinate costs a full decimal formatting, and the keys get long. I want these parts built more cheaply and compactly without changing which entities count as duplicates: two numbers must still give equal key parts exactly when their fixed-decimals texts are equal. That includes negative zero, values that round to zero, and huge or very precise values. Non-finite values should still be refused as they are now.

Right now `number` and `scale` in the key builder call `appendFixed` straight into `key_`, with the option's decimals or 4. `number` also adds a trailing '.' when decimals is 0 or less. So every part is a full formatted string. But inside `appendFixed` the everyday case is already worked out as an integer count of units of 10^-decimals, from the fifteen significant digits and rounded half away from zero, before it is turned into text. I plan to move that integer path out into a shared `fixedUnits` so `appendFixed` and the key builder use the same rounding. Then both `number` and `scale` go through one helper that writes a sign character and the units as four fixed 16-bit pieces. A piece that equals `kSeparator` or `kEscape` gets escaped, the same way text is. Because the width is fixed, the parts cannot run into one another.

The hard part is keeping "equal text if and only if equal key". `fixedUnits` gives up when more than 19 digits would remain, or when `fifteenDigits` fails. In those cases I format the text and read its digits back. Leading zeros are skipped before counting to 19, so a given text always gives the same units whichever path produced them. If it still does not fit, the part becomes '~' followed by the text. That can never match a '+' or '-' part. I write a minus sign only when the units are nonzero, on the idea that a value shown as zero has no minus sign. I still need to check that the text side agrees for -0.0 and for tiny negative values. Non-finite input raises `err::Overflow` up front, as `appendFixed` already does.

The test should build point keys over a list of values: zero and -0.0, neighbours from `nextafter`, 1e15 to 1e25, halfway cases, and random scaled values. It should run them at decimals 0, 1, 3, 8, 19 and 25, and assert that equal `numberText` results match equal keys in both directions. The existing `NumberTexts` expectations pin down that the change inside `appendFixed` leaves its output alone.